In multi-panel plot pages, each panel's title sits too close to the top of its plot box and looks cramped or can touch the frame. The title needs a bit more breathing room above the box, without spilling into the panel above.

Each panel's title is drawn with plmtex on the "t" side at a displacement of 0.8 character heights, using m_.small as the text height. That offset puts the baseline almost on the top frame edge, so the title feels glued to the box. Moving it up to 1.0 gives a clearer gap. But the layout code reserves only padTop = m_.small * 2.3 above each panel's viewport. If I raise the title without growing that reserve, the extra offset eats into the gap to the panel or page header above. So I raise padTop to m_.small * 2.6 at the same time. That matches the unshared padBottom value, and it keeps title and spacing in step.

I am not scaling these through a new constant. Both values are already plain multiples of m_.small, and the change is a small tuning. A check should render a grid with rows greater than 1 and long titles. The title must clear its own frame and must not overlap the x tick labels or frame of the row above, in both the shared and unshared layouts.